When a leg of a flight plan cannot be computed, for example because it has no wind and there are no winds aloft, the JSON output of the computed plan still reports route distance, ETE, trip, contingency, alternate and required fuel as ordinary numbers. Those numbers leave out the broken leg, so they look like real figures that a pilot or script might trust. Figures that cannot be known should show up as unknown. The output should also say plainly that the route is incomplete and which legs are missing.

Today computedPlanJson writes c.distanceNm, c.eteMin and every fuel figure straight into the "totals" and "fuel" objects. The route totals skip legs that have a problem. When a leg fails, the result is a short distance, a short ETE and a required-fuel figure that is too low but is still a number. The only sign of trouble in the totals is flyable being false, and that does not separate "not enough fuel" from "could not compute". The plan code is gaining a complete() check on ComputedPlan, a missingLegs list of one-based leg numbers, and a plannable flag on FuelBlock. When the plan is incomplete, the fuel block comes from unplannable() instead of fuelBlock().

I'll write JSON null for the values that depend on the missing legs. Those are distanceNm and eteMin when the plan is not complete(), and tripGal, contingencyGal, alternateGal and requiredGal when the fuel is not plannable. I'm not dropping the keys, so readers find the same shape every time, and null can't be mistaken for zero. Taxi, reserve, extra and on-board fuel stay as numbers because unplannable() still fills them from the aircraft and the fuel settings. Totals gain "complete" and a "missingLegs" array so a script can see the reason without parsing text. The verdict already names each leg and its problem.

The text outputs also need to match: routeTotalsText and fuelBlockText for the window, and the CSV totals row. The CLI test should pin down these things. requiredGal and distanceNm are null. complete is false. enough is false. The verdict on standard error names leg 2 and says no wind. The CLI exits with a nonzero code. The PDF page test now passes a wind so that it still exercises a plan that can be computed.